Drawing a trace at slow time bases is much slower than it needs to be. When many samples fall into one screen column, each one is turned into a screen height on its own, even though only the lowest and highest heights in that column end up drawn. With thousands of samples per sweep this cost shows up on every redraw. I want dense, non-interpolated traces to draw noticeably faster, with exactly the same lines in the same order as today, including empty samples, ring-buffer gaps, extreme codes and any gain, offset or scale settings.

Today Draw_Trace walks i in tenths of a sample, in steps of `step`. For each position it rounds `s * i * 0.1` to a column, takes `vl` from Sinc_Interp on L and `vu` from Sinc_Interp on U (or `vl` itself when interpolating), converts each non-empty code with Height_Of, and keeps the smaller height in `lo_[col]` and the larger in `hi_[col]`. Height_Of is floating-point work. At something like 0.05 pixels per sample, twenty samples share a column, so twenty pairs of conversions produce just one lower and one upper end. Most of that work is thrown away.

My plan is to merge the raw codes first. For each run of samples that land in the same column I keep the smallest L code and the largest U code, and call Height_Of only on those two when the run ends. This is only correct if Height_Of never decreases as the code grows. I check that in a small predicate. It requires a non-negative `gain`, a non-negative finite `y_scale`, and a bound showing that no int32 code, after `z`, `gain`, `o` and `y_scale`, can reach infinity or NaN. Each step is then a correctly rounded operation with a non-negative factor, so order is preserved even through rounding and clamping. If the predicate fails, or interpolation is on, the existing per-sample loop runs unchanged. That keeps sub-sample phases and falling scales exactly as they are. I prefer this to caching heights or skipping samples, because it changes nothing about which codes count.

Without interpolation I read `L[a]` and `U[a]` directly instead of calling Sinc_Interp. That assumes phase 0 returns the stored sample and that `step` is 10 when `interp` is off. Both probably hold, but I still need to confirm them. Empty codes need care. No_Sample is the largest int32, so a plain minimum over L ignores it. For U it would win a maximum, so I map an empty U to a sentinel below every int32 code and skip the upper end if nothing real arrived. That needs int64 for the running maximum. The ring-gap bookkeeping stays per sample, because it depends on `a` and not on heights.

Columns must match the old `Round_Half` exactly. I use an integer half-rounding that is valid for |v| < 2^62, and I only enter the fast path when |s| < 1e12 so that `s * k` stays in that range. The start index needs the same care. The old loop began at `-m * 10`. I start k at `-m`, but jump straight to `n` when `m < -n`, which shows nothing and avoids any negation trouble. The break conditions keep their order: stop when the column passes `2 * W` or `a` reaches `n`, skip negative columns, and break after adding a sample whose column exceeds `W + shift`. The final flush then writes that last run, just as the old loop wrote that sample before breaking.

The drawer needs a switch, on by default, so the per-sample merge can still be forced. That lets a test compare the two paths directly. Horizontal and vertical lines also get a faster fill in the image canvas, since dense traces draw many of them. Its clipping behaviour needs its own cases: leftward lines, clipped starts, lines running off an edge, and rows or columns entirely outside.

The test should render the same frame with the run merge on and off into a recording canvas, and require the same number of calls, pens and endpoints, in order. The cases should cover dots, vectors and sinx/x modes, widths well below and above one pixel, odd widths, empties in both arrays and in U alone, ring frames with a gap, codes near the int32 limits, and negative or extreme gain and offset that must fall back to the general path.